Giving up a renumbering run, or stopping a read-ahead, has to cancel the statement the worker thread is running without letting a stray cancel reach a later call such as the rollback. Today each class handles this its own way, and both copies are delicate. One shared, reliable behaviour is wanted.

RenumberingRun keeps two flags under its mutex, inStatements_ and cancelSent_. Its cancel() loops: it calls cancelRunning, marks the cancel as sent, and waits up to 20 ms on changed_ until the thread leaves. leaveStatements() clears the flags, calls withdrawCancel if a cancel went out, and notifies. ReadAhead does the same with inDatabase_ and an Out guard. The loop exists because a cancel that lands between two client calls reaches nothing, and a late one would hit the next statement. Having this twice is error-prone, so I am moving it into platform::db::HolderCancel. A HolderStretch marks the thread as inside, and entered() returns false once the holder is cancelled, which replaces the cancelling_ check under the lock. I drop leaveStatements, the two flags and the chrono include, and bring in the HolderCancel header instead of the forward declaration of Connection.

There is an ordering edge. The rollback has to run after the stretch ends, so inside the stretch I catch the failure, keep it in falha, and rethrow it only once the stretch has closed. The mutex and changed_ probably still serve ended_. Because statements_ is built from connection_, it must be declared after it, and it is. The test should hold the month's last line, ID 50, wait for 16 progress advances, then cancel. It should expect Abort, no open transaction, and no line keeping its new number.